The differential fuzz harness compares what the template reader prints itself, but stdout and stderr are merged into one stream. A difference in which stream a message goes to goes unnoticed. Stdout and stderr output should be compared separately so such divergences are caught.

Right now CapturedStreams sends both std::cout and std::cerr into a single ostringstream, and analyse stores that combined text in Run::reader. expectSame then compares one string per run. So if one implementation writes a warning to cerr and the other writes the same text to cout, the captured text is the same and no trap fires. Interleaving order also gets mixed into one buffer, which is a weaker check than comparing each stream on its own.

I'll give CapturedStreams two buffers, one per stream, with out() and err() accessors. The saved rdbuf pointers get renamed to oldOut and oldErr so they don't clash with the accessors. Run then holds readerOut and readerErr, and expectSame traps on each one separately, the same way it already does for out and err. Any other harness that calls text() has to move to the new accessors. A test should show that a message sent to cerr in one run and cout in the other now causes a trap.